The batch rename tab's panels are placed with fixed bounds, so when the page is resized the layout does not follow. The list side should take up whatever space the page gives beyond the fixed-width right side, and the settings should stay at the bottom.

In PlaceForRename the panels get absolute bounds. PP0 sits at kListWidth with width 500 and height kTabHeight. Inside it, PP3 fills the top, down to kTabHeight minus kSettingsHeight, and PP2 holds the settings strip below that. With no alignment set, none of them reacts when the tab page grows or shrinks. The list side stays at its initial width and the right side does not track the page edge. I want PP0 docked right, PP2 docked to the bottom, and PP3 and PP1 set to client so they fill what is left.

I keep the SetBounds calls because they set the initial sizes: the fixed 500 width for the right side and kSettingsHeight for the bottom strip. Alignment then only governs resizing. I'm inferring that PP1 is the list panel, since it is aligned client alongside PP0. Whether it is actually parented to the page next to PP0 still needs a look. A test should resize the tab and check two things: PP0 keeps width 500 at the right edge, and PP1 absorbs the change in width.